With GCC 12, the polynomial estimate test emits a spurious -Wrestrict warning where it builds coefficient labels by prefixing "B" to an index. This breaks builds that treat warnings as errors. The test should compile cleanly and still produce the same labels, such as "B0" and "B1".

In EveryEstimateMeetsItsFloor, the loop over the certified coefficients builds each label as the literal "B" concatenated with std::to_string(j). GCC 12 inlines that operator+ and reports a -Wrestrict overlap that cannot actually occur. This is a known false positive, not a bug in the test. I want the warning gone without disabling -Wrestrict globally and without scattering pragmas. The simplest fix is to build the string in two steps: call std::to_string(j) into a non-const std::string, then insert 'B' at its beginning. That avoids the literal-plus-string overload the compiler trips on. I'll leave a short comment so nobody "tidies" it back.

The name must stay byte-for-byte identical, because it feeds both ExpectLRE calls, the second of which appends " SE". Failure messages therefore keep the same labels. No other behaviour changes. A clean GCC 12 build with warnings as errors is the check.